The initializer for the match labels table has an inconsistently padded first column: there is one more space after it than between the other columns. I want the columns aligned consistently so the table reads cleanly and probably satisfies the project's formatting. The labels must keep producing exactly the same output.

Today kMatchLabels is laid out as three rows of up to five string literals. The later columns are separated by a single space after the comma of their widest entry. The widest first-column entry, "\r\n Match 6:  ", is followed by two spaces, and the shorter first-column entries are padded to match. So the whole first column sits one space wider than the rest of the table needs. Nothing functional is wrong. It is only alignment, and it is likely the kind of drift a formatter run would flag or rewrite. The fix is to drop that extra space from each first-column entry, so every column uses the same one-space gap after its widest member.

The one real risk is touching whitespace inside the quotes. The comment says labels 10 to 13 end at the colon so their cells start one column further left, which means the trailing spaces in the literals carry meaning. Every literal has to stay byte-for-byte the same, as do the array size of 13 and MatchLabel's 1-based indexing. No other file should need to change. Any existing tests of the rendered rows should pass unchanged, and identical output is exactly what they should confirm.